When edge finding's latest Apply does not complete (cancelled while waiting or running, failed, or out of memory, which counts as a dead library), the applied and saved values should go back to those of the segmentation that actually exists. Today they can go back to values no analysis ever used. This happens when a first Apply was replaced while it waited, because its values become the "saved" ones. After a library-killing result, the project may also be saved before the values are put back. The project and any new patches must keep only values that some analysis really used.

Right now `finished()` calls `checkResult(result_)` first. Only after that does it refresh the record. If the analysis did not complete and is still the record's `pendingAnalysis()`, it calls `edos().restoreAll()`. `discarded()` does the same restore for a latest Apply that never ran. `restoreAll` returns to whatever was saved at the last Apply. When a second Apply replaces a first one that is still waiting, the saved slot probably already holds the first Apply's values, which were never analysed. So a failed second analysis leaves those stray values applied. The ordering is a problem too: `checkResult` can declare the library dead, and the project may be saved from there while the values are still wrong.

I'd rather let the record own this than keep patching restore calls in the command. Each analysis snapshots its applied values in the constructor via `appliedValues()`, then tells the record how it ended through `analysisCompleted` or `analysisNotCompleted`. The record keeps the values to go back to. Those are the last completed analysis's values, or, for a run of replaced Applies, the saved values from before the first of them. `analysisNotCompleted` reports whether the analysis was the latest, and that replaces the `pendingAnalysis() == this` test. The record is told before `checkResult`, so a save that follows sees corrected values. `imageLeftUnanalysed` stays tied to the latest one ending, with no owner and no segmentation. The command also needs a `values()` accessor and a `values_` member, which belong in its header.

Edge cases include a replaced analysis that completes because its cancel came too late, after the latest was dropped, and the pending analysis lingering after it has ended. A test should apply 30 and let it complete. It should then apply 66 and replace it while it waits, and apply 40 and end it each way, for both the image and an own patch. Applied and saved values must come back to 30, never 66.